Several test fixtures copy the same boilerplate for the main window. Each builds a Principal over the company fixture, optionally shows it, grabs its grid, and tears it down before the company. The copies have started to drift. One shared, reusable way to do this is wanted, so that each fixture states only what differs, such as whether the window is shown.

Right now PruebaListas, Ventanas and the ConVentana template each override SetUp and TearDown in the same way. They call the base fixture, bail out on a fatal failure, make a Principal, maybe call show(), and keep the grid from GridVista(). On the way down they reset the window before calling the base TearDown. Only the show() call differs: PruebaListas skips it. I'll put this into a template over the base fixture in the shared test header, so it fits PruebaEmpresa, PruebaMovimientos and any other base. A virtual mostrarVentana() will default to showing the window, and PruebaListas overrides it to return false. Using a template instead of a single subclass of PruebaEmpresa keeps each fixture free to pick its company fixture.

The order has to stay as it is. The window must be created only after the base succeeded, and destroyed before the base cleans up. ConVentana installs its Principal hooks before delegating SetUp, and it clears them after delegating TearDown. Because the base is now dependent, it needs using-declarations for ventana and grid, plus `template findChild`. The existing window tests should keep passing unchanged, and that is the check.